The fuzz test for mutated media states that a damaged file must never hang the probe, but it does not check that. A probe that takes far too long on a mutated input passes today. The test should report a probe that runs too long as a failure. It should still go on and check what the probe returned.

At present the fuzz test builds `info` directly from `s::video::probe(path)` and then checks `exists()` and the stream details. Nothing measures how long the probe takes, so the "never hangs" part of the test name goes unchecked for the probe step. The probe cannot be interrupted from outside, so I can't abort it. I can only notice afterwards that it ran late. I'll scope a `Watchdog` around the call with an `std::atomic<bool>` flag. I declare `info` first and fill it with `reset` inside the block, because the pooled object has to outlive the scope. After the call, `watchdog.finish()` returns whether the deadline passed. I use `EXPECT_FALSE` on that result rather than ASSERT, so a slow probe is recorded and the later checks still run on the result.

I should confirm that `Watchdog` takes the flag by reference and that `finish()` stops its timer cleanly. Otherwise a stray thread could outlive the scope.